Two visible faults in villager models. A hooded villager's hood has its face opening running all the way up over the crown, so the forehead and the top of the head show through where the hood should cover. And the axe a villager carries is too long: hanging from the hand at rest, its far end sinks into the ground. The hood should close over the brow and leave only the face open. The axe should stay above ground at rest, with its head where the chopping animation expects it, so that figures look right in game and on the preview sheets.

The hood in `build_head` is one `ring_loft` over all five `hood` rings, with an opening value of 0.75. A loft's opening runs through every ring it covers, so the gap that frames the face continues through the upper rings (heights 0.21, 0.28, 0.31) and over the crown, which bares the forehead. I could try changing the ring radii or offsets, but the opening would still pass through them. The cleaner route is to split the loft. The first three rings keep the 0.75 opening. A second loft from `hood + 2` over the last three rings gets an opening of 0, so it is closed. Sharing ring 2 between the two lofts should keep the seam continuous at the brow. Everything else stays the same: segment count 7, thickness 0.006, `c->cloak` colour and `JIT`. I'll leave a comment on why the split is needed, because the two calls look redundant otherwise.

`build_tool` builds the axe with the handle along +z. The handle is a 1.35 m box centred at z 0.3 and the head is centred at 0.96. At the rest pitch of 1.25 rad, that puts both the handle end and the head roughly 10 cm below the ground. Changing the rest pitch would alter the pose for every carrier, and the chop contact expects the head at a particular reach, so I'd rather shrink the axe itself. The new handle is 0.95 m centred at 0.16, which keeps roughly the same length below the grip. The head moves to 0.56, the point the chop contact expects. I'll record that reasoning at the function, since the numbers look arbitrary without it.

To check the result, I'll regenerate the villager sheets. A hooded figure should show the cloak closed above the brow. In the rest pose, the axe's far end and head should sit above ground level. The chop pose still needs a look to confirm the head lands where contact is computed.